The exception-boundary UI tests wait fixed amounts of time. They pump for 50 to 300 ms, and the message-box answerer holds each box for 300 ms before pressing OK. On a loaded machine those waits can be too short. A repeated failing paint, or a late report, then goes unnoticed, so the checks pass without proving anything. On a fast machine the same waits only slow the run. I want each wait tied to what the test actually depends on, so the checks stay strict on slow machines and the suite stops sleeping for nothing.

Today these tests guess at time. After a failing handler, `PumpFor(100)` or `PumpFor(50)` is supposed to give any late report the chance to arrive. `ThrowingPaintShowsOneBox` builds its `MessageBoxAnswerer` with a 300 ms delay and pumps another 300 ms afterwards. `ReportsWhileABoxIsUpAreShownOnceAfterIt` also passes 300 to the answerer and then pumps 200. The timer test pumps 100 ms to show that a disabled timer has stopped. None of these numbers tracks the event the test is waiting for.

That matters most for the paint test. The point there is that a failed paint must not repeat while the error box is up and stack a second box. The box's own modal loop runs on the test thread, and the window is still invalid while the box shows. If the box is answered before that loop has dispatched the pending `WM_PAINT`, the repeat never gets its chance and the test passes vacuously. A fixed 300 ms only makes that unlikely on an idle machine.

So the box should be answered only once the loop under it has come round. The answerer's callback runs on another thread, so it cannot pump the test thread itself. Instead it can ask a message-only window that lives on the test thread. The callback posts an arm message to that window, and the window's procedure starts a timer at `USER_TIMER_MINIMUM`. `WM_TIMER` is retrieved only after posted messages and `WM_PAINT`, so its arrival means everything that was waiting has been dispatched, including the paint. The window's procedure sets an atomic flag, and `CameRound` polls that flag with a 10 s ceiling. If the loop stalls, the box is still answered eventually rather than hanging the test. The window keeps its probe pointer in `GWLP_USERDATA`, and that is set after creation, so the procedure must tolerate a null pointer. The class is registered once through a static initialiser, and a fresh probe is made for each pass of the loop.

The other waits become condition-based. `Settle()` from the pump helpers replaces the trailing `PumpFor` calls, so the tests drain what is pending rather than sleeping. For the disabled timer, a WM_TIMER from the old timer that was already due would be retrieved before one from a timer started now. So `PumpPastTimer(20)` proves that no stale tick is left, and I assert that it succeeds. The nested-report test drops the delay argument from the answerer and keeps its callback, which sends the three numbered failures with `SendMessageTimeoutW`. This depends on the answerer accepting a callback without a delay, so its other callers probably need a look too. I will also drop the `PumpFor` using-declaration here and include `Pump.h` and `<atomic>`.

For edge cases, `CameRound` resets `fired_` on each call, so a second box would wait for its own round. If the probe times out, the box is simply answered, and the count checks still decide the result. Destroying the probe window after the form's loop pass is fine, because each iteration makes its own.

The expectations stay as they are: exactly one box, and never two at once, for both the early-throw and in-paint variants. The texts "失敗 0" and "失敗 3" for the held reports stay too, as do an intact, visible window and a running program after a throwing close query, and a count that stays flat after the timer is disabled. What changes is that each check now runs after the event it depends on has actually had its chance, so a regression that repeats the paint will reliably fail.